When a process that owned a key's running marks dies while the key's named lock still exists, the next process treats the key as owned and never clears the stale `running` marks. Those requests then stay stuck. Only a live owner should stop a new process from resetting the marks.

Right now `UpdateRequestState` creates the key's named mutex with `initial_owner` set and returns early whenever `already_existed()` is true. Existing is not the same as being owned. A name can outlive the process that held it, and its last owner may be dead, leaving an abandoned mutex. Creating an existing mutex probably does not grant ownership, so the early return skips the `UPDATE travik_events SET running = 0` reset even though nobody is running those requests. The fix is to try to take the existing mutex with a zero-timeout `Wait`. Only `kTimeout`, meaning a live owner holds it, keeps the marks. Success or abandonment means this transport becomes the owner and resets them, exactly as a first creator would.

The test needs care. The mutex is probably recursive per thread, so a second `RequestStorage` on the same thread would acquire it and wrongly reset the marks. The "second transport" in `OnlyTheFirstProcessOfAKeyResetsRunningMarks` therefore has to `Init` on its own thread. That pins down that a live holder on another thread keeps the marks, and that a new owner resets them once every holder is gone.